The test that checks cursor locking at 144 DPI is much longer than what it proves. It works out its expected clip rectangle from the same Win32 calls the code under test would use. It also fakes the foreground window instead of going through the real platform, and it needs a screenful of process-launch code to re-run itself. I want a short test that a reader can check by eye. It should lock onto one window at odd physical coordinates, through the real platform, and compare the clip against literal pixel values. It must still run in a child process at 144 DPI and put the prefix back to 96 afterwards.

Right now the LockDpi test runs in two roles. In the parent it writes LogPixels to three registry locations through SetPrefixDpi, using a small DpiSetting table. It then relaunches its own executable with CreateProcessW, filtered to LockDpi.*, waits up to 60000 ms, and afterwards restores 96. In the child, CheckClipsInPhysicalPixels loops over nine position and size combinations and two tuning values. It moves a per-monitor-aware popup each time and takes the expected rectangle from GetClientRect plus MapWindowPoints. It then calls LockOnHotKey through TargetPlatform, a Win32LockPlatform subclass that overrides GetForegroundWindow.

The weakness is that the expected value comes from the same kind of API query the lock code probably makes. If both sides are wrong in the same way, the test still passes. The subclass also means the real foreground lookup is never exercised. The loop, the Text helper and the rectangle-mapping helper make a reader trace code to find what the numbers should be. One window at odd coordinates, with a hand-computed answer, covers the rounding concern just as well.

So in the child I create the popup directly at 101,151 with size 301 by 201, so its client area runs from 101,151 to 402,352. I assert it really is the foreground window, then use a plain Win32LockPlatform. The tuning is built as Settings{0, 0, 10, 10, 10, 10}. I believe the last four fields are the left, top, right and bottom tunings, but I should check the field order before relying on that. Ten logical pixels at 144 DPI is 15 physical pixels, which gives 86, 136, 417 and 367. I compare those as a std::tie against a tuple, so a failure prints all four edges without the string helper. The check that the thread is still DPI-unaware after LockOnHotKey stays. I reset to per-monitor awareness after reading it and release the clip at the end.

The foreground assertion is the new edge case. Under Wine a freshly created visible popup should become foreground, and if it does not, the test fails loudly instead of locking onto something else. The 144 system-DPI assertion stays first, so a prefix that ignored the registry change is reported as such.

For the relaunch, I plan to replace the CreateProcessW block with _spawnl(_P_WAIT, _pgmptr, ...), which needs process.h. That drops the STARTUPINFO, handle cleanup and command quoting. Two things need a look. First, _P_WAIT has no timeout, unlike the old 60000 ms wait, so a hung child now hangs the parent. Second, the child must see the environment variable set with SetEnvironmentVariableW. I expect a spawn without an explicit environment inherits the process block, but I should confirm that against the CRT. The result is an intptr_t, so the comparison becomes against 0. A failed spawn returns -1 and also fails that expectation, which replaces the old ASSERT_TRUE(started).

The registry table folds into a loop over pairs inside SetPrefixDpi, and the string and tuple headers change to match. I would keep the comment naming the three places Wine reads DPI from, since that is the reason for writing all three. In the end the test pins down one exact physical clip rectangle, the 1.5x scaling of the tuning, and the restored unaware context. It goes through the real foreground lookup, and the prefix is returned to 96 DPI whether or not the child passes.